The generic string helpers (transparent string hashing and equality, the insertion-ordered map with text keys) live in the netlist header of px_netlist. The core library's string header includes that whole netlist header just to reach them. Hash combining is also written out by hand, with the same magic formula, in more than one place, and the new extraction code needs it as well. These basics should sit in a lower shared layer that every library can use, with existing names still working.

Today px_netlist's netlist header defines StringHash, StringEq and the OrderedMap alias: a tsl::ordered_map backed by a vector, with transparent lookup by string_view. InstancePortHash mixes the instance and port hashes inline with the 0x9e3779b97f4a7c15 formula, and NetKeyHash repeats that formula. orlim_core's strings header includes px_netlist/netlist.hpp only to alias these three names. That ties the core to the netlist layer and everything the netlist header pulls in, such as nlohmann::json. The extraction code in orlim_core also needs a combined hash for its slot/port keys, so a third copy would follow.

I'm moving the helpers, plus hash_combine and a hash_pair for two strings, into orlim_text, which both libraries already depend on. px_netlist and orlim_core then re-export them with using-declarations. That keeps px_netlist::OrderedMap, orlim_core::StringHash and the rest valid for current callers, and they stay one type, as the core's aliases already made them. I could instead leave everything in px_netlist and let the core keep aliasing it, but that keeps the wrong dependency direction. InstancePortHash and NetKeyHash switch to the shared helpers. The combining should stay the same so hashes don't change needlessly, though nothing should depend on unordered iteration order anyway. OrderedMap order is insertion order, so it doesn't change.

While here, the comment on is_netlist_document says "first key", but the check is meant to look for any top-level netlist field. I'll reword it and make sure the implementation matches. Tests should check that string_view lookups work on the re-exported OrderedMap, that inserting an existing key keeps its first position, and that equal InstancePorts hash equally.